When the preset dialog cannot be shown, the program silently falls back to running without it. This happens under Wine with no DISPLAY or WAYLAND_DISPLAY set, and also when the window cannot be created, for example because Wine cannot open the X display that DISPLAY names. The exit code and output files are the same either way, so a user has no way to tell that the dialog was skipped or why. When the dialog is not shown, the program should say so on standard error and give the reason, including the display name when Wine cannot open it.

Today `CreateDialogWindow` has two quiet fallbacks to `CreateHeadlessWindow`. The first is `RunningUnderWineWithoutDisplay`, which checks ntdll for `wine_get_version` and then checks whether DISPLAY or WAYLAND_DISPLAY has any value. The second is taken when `Win32Window::Created()` is false. Neither path leaves a trace, and since the headless path gives the same exit code and files, the user cannot tell the dialog was skipped. The most confusing case is a DISPLAY that is set but wrong: Wine fails to create the window, and nothing says so.

I'll split the Wine check into its own `RunningUnderWine` function so the creation-failure path can ask it too. There it chooses between a message that names the X display and a generic "the window could not be created". I also want the value of DISPLAY in that message, so I need a helper that returns an environment variable as text instead of just testing whether it is non-empty. I'll use `GetEnvironmentVariableA` with a 256-char buffer. A return of 0 means the variable is unset or empty. A return of sizeof value or more means the buffer was too small, and I treat that as empty too, which loses an overlong value but never a normal display name. Rebuilding the old display check on top of this helper differs from the old 8-wide-char probe only for an overlong value: that probe counted a too-large value as set, because the API then returns the needed size, which is above zero.

For output I write straight to the standard error handle with `WriteFile` instead of using stdio or a console API. A GUI-subsystem program may have no C runtime stream attached, while under Wine or when redirected the handle exists. If the handle is null or invalid I just return. The written count is ignored, which is fine for a diagnostic. Every line starts with "specline: the preset dialog is not shown: " and then the reason.

A test should run under Wine with DISPLAY unset and expect the "DISPLAY is not set" line. With DISPLAY pointing at a display that does not exist, it should expect the quoted display name. It should also check that the exit code and output files match the run with the dialog. Other docs or scripts that parse stderr may need a look.